The turntable controller reads device replies in a way that is hard to test and slightly wrong. Rotation state is only updated when a read returns bytes, so a readyRead from a port the scan has already replaced leaves it stale. Checking reply handling (device info, rotation, turn confirmation) currently needs a full widget application and a simulated turntable. I want reply interpretation to be testable on its own, the controller to act only on its results, and the header to pull in less of Qt.

Today COrbisto keeps a raw QByteArray m_reply plus a m_turnConfirmed flag. onReadyRead appends each burst, caps the buffer at kMaxReplyBytes, and calls interpretReply. That function does three things inline: it slices the "i1" text up to '#', sets m_rotating from m_lastCommand, and starts the pre-snap delay on the first "Success" after a turn. onReadyRead returns early on an empty burst. But readyRead from a superseded port reaches the same slot and reads nothing from m_port, so the rotation state is never set in that case. Because all of this lives in the controller, the fuzzer has to run a QApplication, a dialog and a simulated device just to see what a host would notice.

I'll move the parsing into an OrbistoReply value. It is built from m_lastCommand in sendCommand, so a new command starts a fresh reply. Its read() takes the bytes and returns an Outcome with optional deviceInfo (as a QString), optional rotating, and turnConfirmed. Empty input still yields the rotation state. onReadyRead just applies the outcome, and showDeviceInfo takes a QString. The command bodies, the "Success" token and the byte cap move out of the controller. SerialPortCandidate gets its own header, and QDialog and QSerialPort become forward declarations, so the test file now includes QSerialPort itself. The fuzzer can drive the reader directly. The link tests need one case where a superseded port wakes the slot, one for bytes read before a turn, and confirmsTurnOnce without data rows. Rotation-acknowledgement rows probably move to the reader's own tests.